Every export job queued gets its own thread right away, even though at most two jobs run at once. The rest sit parked on a thread while they wait for a permit, so a long queue costs a long list of idle threads. Waiting jobs should hold no thread. The rest must stay as it is: first come, first served, at most two running, and a cancel still ends a queued job at once without taking a permit. Closing the queue should end waiting jobs with a clear status. Also, assigning one export queue over another silently drops the jobs it follows, and should be refused.

Today `ExportQueue` keeps a `FairSemaphore` with two permits. Queuing a job takes a ticket with `join_line` and starts a `std::thread` that runs `run_queued_job`, and that thread blocks in `acquire` until its ticket reaches the head of the line and a permit is free. A `CancelWatch` on the cell wakes the wait early, and `close` wakes it with `Closed`. `JobTask` owns that `std::thread` plus an atomic state. So the thread count grows with the number of queued jobs, not with the number of running ones, and all but two of those threads do nothing but wait.

The cause is that waiting is done by a thread. I want waiting to be data instead. A job without a permit becomes a `PendingJob` holding everything its task needs: the request, the tools, both cancel ends, the sink, the runner and its shared task state. A `JobLine` holds two permits and a deque of such jobs. `submit` starts a thread only when a permit is free, and otherwise appends the job. When a running job ends, its thread calls `next_or_release`, which hands its permit, and the thread with it, to the oldest waiting job, or gives the permit back if none waits. This keeps first come, first served without a semaphore. Another option is a fixed pool of two long-lived workers. I prefer the handoff because a thread then exists only while a job runs, so an idle queue holds no threads at all.

Since no thread exists for a waiting job, `JobTask` can no longer be a thread. It becomes a handle to a shared `State` with a mutex, a condition variable and a value (running, ended or panicked). `join` waits on that condition variable, and `JobTask::end` sets the value and wakes it. `JobLine::wait_idle` counts the live threads so that shutdown can still wait until none remain. `run_queued_job` shrinks to what happens once the permit is held, and the caller gives the permit back.

Edge cases need care. A job whose cell already says CancelRequested at submit ends Cancelled and never takes a permit. The cancel listener has to be in place before the job can be parked, or a cancel could go unseen. It captures a weak pointer to the line so that a late cancel does not keep the line alive. A job that ends without running must drop its status sender and both cancel ends before it is marked ended, so the app never sees an ended task whose cells are still open. After `close`, every waiting job ends Failed with "Очередь экспорта закрыта.", and so does any job submitted afterwards.

The `ExportQueue` defaulted move assignment is how a target's jobs get dropped. I delete it, along with both copy operations, and keep the move constructor, which leaves the source empty and unusable. The new job-line code probably needs the scratch header rather than the process one, which is worth a look.

Tests should pin down several things. Queued jobs run in queuing order with two at most. A queued cancel takes no permit. Closing the line fails both the waiting jobs and new ones with that exact message. A static_assert should confirm that `ExportQueue` is neither move- nor copy-assignable. The scripted runner in the queue tests can now wait on the cell through `listen` instead of polling every 2ms. Because jobs now start inside `add` when a permit is free, tests must fill `ignore_cancel` before adding jobs. The old `FairSemaphoreTest` gives way to a fixture test on the line.